On a split screen, a layer that carries a call for both players (such as "SET", "START", a round number) is drawn once across the whole screen. It lands wherever the full-screen layout puts it, often straddling the divider, so neither player reads it cleanly in their own view. Such a layer should be drawable once in each half, at its normal size. Each copy should sit where the whole screen would show it, with that position mapped into the half, and should belong to that half's player. A layer that is not marked, or any layer when the screen is not split, should still draw once as it does now.

Today CDldLayer::draw saves the current draw source and owner, sets itself as the source with m_owner, and runs a single evaluate of the file's tables. It uses the layer's time, its transform matrix, the render info, the clip stack and the callback, then restores source and owner. There is only ever one pass with one owner. A layer owned by -1 (both players) on a split screen therefore appears once, positioned in whole-screen coordinates, and it ignores the two views entirely.

The draw code has no notion of the split today, so first I need that information available at draw time. The shared header is gaining a CDldSplitViews struct holding two x, y, width, height views, along with dldSetSplitViews and dldGetSplitViews. The event sets these while it draws its heads-up over a split screen. The layer also needs an opt-in flag, m_perHalf, set through setPerHalf. Splitting every layer automatically would break layers that are already owned by one player or meant to span the screen. clear() must reset the flag to false along with the priority and owner.

In draw I take the per-half path only when m_perHalf is set and dldGetSplitViews returns non-null. Otherwise the existing single evaluate runs unchanged. The save and restore of source and owner wraps both paths, so after either one the owner returns to what it was before.

For placement, I want each copy at its own size, not squashed into the half. Scaling the whole matrix by the view's size ratio would shrink the text and could squeeze it against the divider, so I translate instead. First I do a measuring pass: evaluate with a callback that transforms the four corners of each cell (width by height, using the matrix's first two rows and translation) and keeps a bounding box. I skip cells whose index is out of range or whose matrix is null. If nothing was drawn I return. I take the box's centre c and map it proportionally into each view, view origin plus c times the view size over 1024 or 768. The offset is that mapped point minus c, and I multiply the layer's matrix by a translation of that offset. Each copy is evaluated with the draw source owner set to the view index, 0 or 1, so the ownership filtering downstream routes each copy to its half. Mapping the centre, not the top-left, keeps a centred prompt centred and keeps a low prompt low. Screen size is fixed at 1024 by 768 here as local constants.

The measuring pass evaluates the tables an extra time per frame. That is probably harmless for short prompts. It passes the same clip stack, and I assume evaluate leaves the stack balanced, which I should confirm.

A test should drive a 4 by 4 cell with a recording user callback and check the owner and translation of each copy. With no split, or with the flag off, there should be one copy with owner -1 at the original spot. Top-bottom views should put the screen-middle cell at the middle of each half (510,190 and 510,574). Side-by-side views should give 254,382 and 766,382. A low cell at y 598 should land at 298 and 682. After each draw the owner should be back to -1.